Drawing a long thick curve as many short segments onto an image through the painter surface is slow, because each segment is stamped separately. When the colour is fully opaque, the curve should be drawn faster. It must still cover exactly the same pixels as the segment-by-segment drawing used for any other colour, so the output looks the same whichever way it was drawn.

Right now PainterSurface draws a thick line of many short pieces by stamping each piece at the set line width. With three hundred pieces along a sine curve, that is a lot of overlapping work. For an opaque colour, overlap does not change the result, so I can rasterise the whole run into a coverage mask in one pass and then fill it with the colour. A translucent colour has to keep the per-piece stamp, because the overlaps would otherwise blend differently. That makes the stamped path a natural reference for checking the mask path.

The risk is that the mask is a little thinner or offset at the joints or at the curve ends, and the curve then comes out looking slightly different. My test draws the same curve twice, once in opaque black and once with alpha 254, which forces the stamp path. It then compares the two images pixel by pixel in grey, allowing a difference of up to 2 to absorb the faint tint from alpha 254. It requires zero differing pixels. It also checks that something was actually drawn, so an empty mask cannot pass by accident.